The output tests write their PNG, WAV and MP4 files straight into the shared test temporary directory under fixed names such as out.wav, out.mp4 and rate.mp4. When the tests of two builds run side by side on the same machine, they overwrite each other's files and can fail at random. The files also stay behind after the run. Each test process should write into a directory of its own, and that directory and everything in it should be gone when the tests finish.

Today every test in this file builds its paths by appending a fixed name to `::testing::TempDir()`. Examples are "out.wav", "out.mp4", "unfinished.mp4", "rate.mp4", "odd.mp4", "wide.mp4", "short.mp4" and "failed.mp4". The PNG test uses the directory itself and writes "png-N.png" into it. Those names are the same in every build. If two builds run their tests at the same time against the same temporary directory, one process can truncate or rewrite a movie while the other is reading it back through the media loader. That produces failures that have nothing to do with the code under test. Nothing deletes these files afterwards either, so they pile up.

The cause is that the names are unique only within one process, not across processes. Giving each file a random name would fix the clash. But every test would then need to clean up after itself, and the ones that stop early on an `ASSERT_TRUE` would still leave files behind. I would rather add one helper in the anonymous namespace that returns a path inside a directory private to this process. The tests then keep their readable fixed names, and only the directory is unique.

For the directory I use `mkdtemp` on `TempDir()` plus "zvoutputXXXXXX". It creates the directory atomically with a name nobody else holds, which is better than appending the pid and hoping. The helper holds a function-local static object: its constructor runs `mkdtemp` on first use, and its destructor calls `std::filesystem::remove_all` at process exit. That removes everything once, whatever the individual tests did. `mkdtemp` rewrites the X's in place, so the object passes `&aPath[0]` of its own string. If creation fails, an `EXPECT_NE` against `nullptr` reports it inside whichever test first asks for a path, rather than failing silently. The helper returns the directory, a slash, and the given name.

The PNG test wants a directory prefix, not a file name. Calling the helper with an empty name gives the directory with a trailing slash, so `folder + "png-" + ...` still forms a proper path. The odd-size test compares a note that embeds `path`. That note is built from the same variable, so the longer path changes nothing. The rate test reuses one path across cases, and the two MP4 tests that write a second file use a second name in the same directory. Neither is affected, because the names stay distinct within the process.

Adding `<filesystem>` requires C++17. On some older toolchains it also needs an extra library at link time, so the test target's build settings probably need a look. Because the directory is removed only at static destruction, files from earlier tests in the same run stay until exit. No test here depends on an empty directory, so that is harmless. I should also check whether any other test file in the project writes fixed names into `TempDir()` in the same way. It would race too, but that is beyond this file.

No new test is needed. The existing tests are the check: they should pass unchanged with their files now under the private directory. A run of two processes at once should no longer interfere, and after a run no "zvoutput" directory should remain in the temporary location.